The comment on the thread that sends the plug-in's calls into the host still says it serves only hosts built to take calls from any thread, and names Ardour versions and JUCE hosts. That no longer matches how host calls are routed when no run loop is offered, and it should stop misleading readers.

Today the HostCallSender comment describes the thread as serving only a host built to take calls from any thread. As examples it names Ardour "up to 8.9" for restarts and JUCE's hosts for edits. The queue's own description is changing. Where a host offers no run loop, calls now go from our thread, as plug-ins on Linux do. A host that is neither Ardour nor JUCE now gets restarts and edits alike, instead of hearing only on its thread. The Ardour boundary is also restated as "before 8.7". So the sender's comment is now wrong on two counts: the premise and the version.

I could correct the list in place, but that keeps a second copy of a per-host table that already lives in HostCallQueue, and the two copies would drift apart again. Instead I'll say the thread serves for as long as no run loop of the host's does, as plug-ins on Linux do, and point to HostCallQueue for what each host takes from it. I'll keep the facts that belong to the sender itself: it sends as soon as something is posted, whether or not the host calls again. It is started by the first post, ended by stop(), and holds no lock while it sends. Only the comment changes, so there is nothing new to pin down with a test here.